On the contact rule page, a delayed contact (TIMER_RITAP or TIMER_RICHIUS) shows its old-time caption as " Time (sec) " even when the interface language is Italian. The other captions on the page, such as Positive/Positivo and Page Number/N. Foglio, already follow the current language, so this one English word stands out in an otherwise Italian dialog. The time caption should follow the interface language like its neighbours: English wording when English is active and Italian wording (" Tempo (sec) ") when Italian is active. The test should check this for each kind of contact.

In `blocco_contatto`, the branch for TIMER_RITAP and TIMER_RICHIUS checks the matching `_ritardo_ap` or `_ritardo_ch`, then sets `old_numero_contatto` to the literal " Time (sec) " and shows both the label and `old_numero_campo`. The literal ignores the language. The page already has `didascalia`, which takes an English and an Italian caption and picks one. I route this caption through it with " Time (sec) " and " Tempo (sec) ". I don't add a separate check on `lingua_corrente` in this branch, because that would copy logic the page already keeps in one place. The comment saying the box stays empty still holds, since only the caption's wording changes.

The test `ContactPageOldValuesAndIecCaptionsByKind` hides the bug. Its `tempo` field is a bool, and when it is true the test always expects " Time (sec) ". The TIMER_RICHIUS row runs with Italian active, so the test currently requires the wrong caption. I change `tempo` to a `const char*` that holds the expected caption, with nullptr for kinds where the time pair stays hidden (PULSANTE and plain CONTATTO). The visibility checks then compare against `c.tempo != nullptr`, and the text check compares against `c.tempo`. Each row then pins its language: TIMER_RITAP in English expects " Time (sec) " and TIMER_RICHIUS in Italian expects " Tempo (sec) ".

Neither timer kind is tested in both languages. That is probably fine, because `didascalia` itself is what selects the language, but it is worth keeping in mind. The leading and trailing spaces must match exactly, since the assertion compares the full strings. I also expect the time field to stay empty and the Actings visibility to stay as it is. I should check whether any other caption in this file still uses a plain `setText` with English-only text.